Velmora watches load live but keeps no record of it, so after the fact nobody can ask what the machine was doing over the last hour or which process caused a spike. Users want the app to remember load in the background and be able to print that record from the command line, including as JSON and with a top-offenders view. Also, a running instance should shut down cleanly when it receives a termination signal.

Today main hands headless modes to runHeadless, which switches on CommandLine::Mode: refused prints the refusal and returns 2, while headless and tray fall through. The parser is gaining a history mode that carries a range, a json flag and an optional top metric. That mode only reads the stored record and prints it, so it belongs in runHeadless next to refused and should return before any engine, tray or single-instance machinery starts. It needs the database path, and the recorder in AppDelegate writes to history.sqlite under platform::stateFolder(). Reading from that same folder keeps reader and writer in agreement, and it is the reason logFolder now sits under stateFolder on both platforms.

The recorder writes to SQLite while the GUI runs. If the process is killed by SIGTERM or SIGINT without going through the Qt event loop, destructors may not run, and the store could be left unflushed. So I install quitOnTerminationSignals(app) before the delegate is built, which routes these signals into an orderly app quit. Tests should cover two things: a history invocation returns the history mode's exit code without launching the app, and --top used without --history is refused.